The suite's document window class and its header still carry the "suite window" name, while the rest of the Qt port follows the Halvex naming of the app class (CHalvexApp). Rename the class and its header to match, so the main frame, the app, the view itself and the tests all use the same view name. The aim is that the naming matches the rest of the port and a reader can find the view by that name. Behaviour stays exactly as it is.

Today the main frame includes "suitewindow.h" and works with CSuiteWindow in four places. The File Save and Save As actions call Save or SaveAs on whatever ActiveSuiteWindow returns. ActiveSuiteWindow qobject_casts the active MDI subwindow's widget to CSuiteWindow. OnFileNew constructs one and calls NewSuite. Nothing is wrong with the behaviour; the name just doesn't match the Halvex naming the port uses elsewhere. I'll rename the class to CHalvexView and its header to halvexview.h.

The simplest route is a mechanical rename across every user: the frame's forward declaration and ActiveSuiteWindow signature, the app's OpenDocumentFile, the view's own source, and the suite window test. I'm keeping the accessor name ActiveSuiteWindow for now. Renaming it too would widen the change with nothing gained functionally, and it can follow separately. The qobject_cast depends on the moc'd class name, so the header must keep Q_OBJECT and the build must pick up the moved files; the build list needs a look. The view also calls setObjectName with its class name, so I'll update that string to "CHalvexView". Anything that looks the widget up by object name would then break, so that needs checking. The existing tests should pass unchanged apart from the type name: four columns with kColumnWidths, opening a file, saving, and a running suite keeping its window.